The degrees-to-radians factor 0.017453292f is copied by hand into many files across the engine and game, sometimes as a local constant, sometimes as a bare literal. Every site should use one shared conversion so the value and its meaning live in one place.

In this file, LevelBase keeps its own file-local DEGREES_TO_RADIANS constant, and placeOnGrid multiplies angleDegrees by it to get the angle used when spreading the bots across the grid. The same number appears in Bot, StaticObject, Properties::parseAxisAngle, SceneLoader's hinge limits, Matrix::createPerspective and PhysicsCharacter. PhysicsCharacter even names its constant degreesToRadians, which would clash with a shared function of that name. The need is to end this duplication, not to fix a wrong value.

I'll use the shared degreesToRadians helper from math/MathUtil.h, include that header here, drop the local constant and call the helper in placeOnGrid. PhysicsCharacter's constant has to go in the same change, or its name shadows the function. The conversion factor should stay exactly 0.017453292f so bot placement is unchanged. A test should pin that degreesToRadians(180) matches the old product and that grid positions at a fixed angle are the same as before.